`mivoctl apply` sends the mouse eight reports in sequence. No test checks what happens when one of them fails, either because the mouse refuses it or because it is unplugged in the pause before it. In either case apply should exit 1 with an error naming the refused report and send nothing after it. The saved profile must stay as the user set it. Once the mouse is back, a dpi read and a fresh apply must work. Without this, a partial apply could leave the device or the profile in an unknown state, and nothing would catch it.

Today the mivoctl tests cover watch following unplug and plug, and the help text of set. They do not cover an apply that fails partway. Apply walks the eight factory reports, which I take from `test::kFactoryReports`, each with its bytes and an `after_ms` pause. A failure can come at any of those eight points. It can also come from two different sources: the device refusing the command, or the device vanishing during the pause. I want each of the sixteen cases pinned down, not just one sample. A bug that only shows on the last report, or only on an unplug, would otherwise slip through.

To refuse a report I can use `RefuseCommand` on the sim HID, passing the command byte. I parse that byte from the report's hex text at offset 3, two characters. Unplugging at the right moment is harder. The sim's own clock only advances time and knows nothing about the HID. So I wrap it in `test::UnplugClock`, which is built from the sim clock and the sim HID and unplugs the mouse at a chosen time. It goes into a small `platform::System` host, `UnplugHost`. That host returns the sim's services with the clock swapped, and the test passes it to `RunMivoctl`. The unplug time is the start time plus 400 plus the step's `after_ms`. The 400 is presumably the lead-in before the first report, and I should confirm that against the apply code. Doing it this way keeps the change inside the tests. The alternative is adding a scheduled unplug hook to the sim platform itself, which would widen the sim for a single test.

For each case I check five things. The exit code is 1. The error contains "refused report 0x" plus that report's command byte. Exactly `step + 1` sets were logged, and the last one carries the failing report's first five characters. There is a single `hid.refused` line, and it says " unplugged" or " command" as the case requires. This probably means the apply and HID code must name the report in its error and log the refusal reason, and I still need to check whether they already do. I also reload the profile with `LoadProfile` and compare it to the state captured right after `set PollingRate=125`. It must be equal, with PollingRate still 125, so a failed apply never rewrites the user's profile.

Recovery matters as much as the stop. After plugging back in, or lifting the refusal, I clear the log and run `dpi`. It should succeed and read from the device. Then a fresh `apply` should log nine sets, the dpi query plus the eight reports, and leave `rate_code` at 3 for the 125 setting. This catches stale state left behind by the aborted run, such as a cached handle to an unplugged device.

There are some edge cases. Unplugging before the first report and refusing the last one are both inside the loop's bounds. Each iteration builds fresh `SimPlatform` and `UnplugHost` objects and removes the profile, so the cases cannot leak into each other. `SCOPED_TRACE` names the mode and the report bytes, so a failure points straight to its case.

The test needs two new includes: the profile header for `LoadProfile`, and the test-support header for the unplug clock. That support file, along with any apply or sim-HID changes needed for the refusal log and the error text, still has to be written or checked in the rest of the project.